Several test suites still carry their own one-off FileSystem subclasses for injecting faults, because the shared faulty file system cannot tell a rule which open file a call acts on. A rule's condition gets the call kind, the name the handle was opened with and rename flags, but no descriptor, so a test that must fail fchmod, futimens or fchown only on a particular open file, for example by inspecting it, cannot be written with the shared tool. Rule conditions for calls on an open file should receive that file's descriptor, so those hand-written classes can go.

Today FaultyFileSystem::Fails takes the call kind, a name, renameat2 flags and whether the call changes anything, and builds a SysCall from the first three to hand to a rule's `when` predicate. For calls on an open file (write, fsync, fchmod, futimens, fchown) the name comes from NameOf(fd), the path the handle was opened with, and the descriptor itself is dropped. That is enough for name-based rules, but the executor tests' old FailingCalls decided fchmod, futimens and fchown failures from the fd directly, and a path alone does not give a predicate the open file itself to inspect.

I will give SysCall an `fd` field, defaulting to -1, and let Fails take a trailing `fd` argument with the same default, passing it into the SysCall it builds for `when`. Keeping it last with a default means the path-based calls (rename, unlinkat, symlinkat and the rest) keep calling Fails as they do now and report -1. I considered a separate overload or a second predicate type for fd calls, but one optional field on the existing SysCall keeps a single rule shape and a single matching loop, which is what lets tests replace their subclasses with plain Add calls.

The fd-based wrappers then pass their descriptor explicitly. Because `fd` sits after `flags` and `changes`, each of them has to spell out the defaults: write, fchmod, futimens and fchown pass 0 and false, while fsync keeps 0 and true so it still counts as a change for Sys::change rules. Nothing else in the matching changes: name filtering, `after`/`times` counting and failure tallies work as before. fstatfs is also a call on an open file; whether it should report its fd too still needs a look. The header's declaration gets the matching parameter and a comment on the new field.

With this in place the engine and executor tests can drop FailingListing, EndingCalls and FailingCalls in favour of FaultyFileSystem rules. What a test should pin down is that a `when` predicate on fchmod, futimens, fchown, write or fsync sees the real descriptor of the file acted on, that path-based calls report -1, and that fsync rules still match Sys::change.